The JPEG helper for tests and benchmarks has grown more surface than it needs. It can store CMYK pictures as YCCK and accepts a whole pixel buffer instead of rows, but probably nothing relies on these any more. Meanwhile, callers that just want a realistic RGB photo must assemble the picture settings themselves each time. I want a leaner helper and a one-call way to write such a photo-like RGB JPEG at a given size, so tests and benchmarks stay short and consistent.

Today the header offers two overloads of WriteJpeg. One takes a per-row fill callback. The other takes a string of all rows, top first, which the implementation checks for size and then copies row by row into the first. JpegPicture also carries a storeAsYcck flag for CMYK, which switches the stored colour space to YCCK. PhotoLikeRows takes a component count, but its comment never says which counts it supports. The row callback is the form that scales: it computes pixels as libjpeg asks for them, so a 4000x3000 picture never sits in memory. The whole-buffer overload only wraps the callback, so I drop it and keep the callback as the single way in. I drop storeAsYcck too, along with the header line claiming the caller can hand over pixels. I say in the PhotoLikeRows comment that it makes grey with 1 component or RGB with 3.

For the common case I add a helper that takes a path, width and height and writes the sky-and-hills picture in RGB at quality 90. Callers then no longer fill in a JpegPicture by hand. Anything that used the buffer overload or storeAsYcck still needs a look and must move to rows. The package tests that build padded pictures now splice comment segments in themselves, so they no longer need extra writes. A test should pin down that the new helper's file decodes with libjpeg to the requested width and height with three components. It should also check that solid grey and RGB pictures still decode as before through the remaining WriteJpeg.